The word list model calls a line's identity its "position", which is easily confused with the row a view shows it at and makes code that maps between the two hard to follow. I want one clear name for that identity across the model's role, its lookups and its comments, and the relayout comment should say which lines it actually keeps track of.

Right now each shown row maps through rows() to an index into records_. The model exposes it as PositionRole, the third user role after WordRole and MeaningRole. rowOfPosition searches rows() with std::find and returns -1 when the line is filtered out, and positionAt reads rows() at a row. The word "position" is overloaded, though. In removed() and edited() the store's positions go straight into rowOfPosition, next to row numbers, and a reader has to keep working out which is which. I'll call the index a "record", since that is what it selects in records_. So PositionRole becomes RecordRole, and the two helpers become rowOfRecord and recordAt, keeping their behaviour. I'm putting RecordRole first, at Qt::UserRole, because it is the line's identity. That shifts the numeric values of WordRole and MeaningRole. Any view, delegate or roleNames mapping elsewhere that relies on raw values or the old name needs a look.

I'm also updating the relayout comment to name the lines views hold on to, the current one as well as the selected ones. Whether relayout really collects the current index as well still needs checking. Every caller (relayout, data, removed, edited, plus any outside this file) has to move to the new names. A test should check that data(index, RecordRole) equals recordAt(row), and that rowOfRecord inverts it. It should also check -1 for a filtered-out record, and that WordRole and MeaningRole still return the word and meaning.